The PAK: slot prefix for ZIP/QLPAK archives is listed in the drive configuration but only reports that it is not built yet, so an archive cannot be mounted as a drive. In the same way, naming a bare .zip or .qlpak file in a drive line either gets treated as a compressed floppy image or falls through to the host-folder path. Users should be able to mount a ZIP or QLPAK archive as a drive, both with an explicit PAK: prefix and by naming the file directly. A .zip that really holds a floppy image should still mount as a floppy.

Right now the kSlotMedia table routes "PAK:" to MountNotBuiltYet, so any PAK: line fails. The fallback host-folder handler, MountFolderLine, checks for a regular file. It compares the upper-cased extension against kFloppyImages, which includes ".ZIP", and then against IsMdvImageName. That means every .zip is treated as a floppy image (IMG:), and a .qlpak matches neither branch. The MDV: and IMG: entries already use MountFileLine with a per-medium mount callback, so archive support fits that shape. PAK: gets MountFileLine plus an archive mount function, which probably lives with the new zip drive code I'm including.

The tricky part is the overloaded .zip extension. Compressed floppy images are commonly zipped, so I can't just move .ZIP out of the floppy list. I'll decide by content instead: a helper from the zip drive header, IsArchiveDriveZip, inspects the file. Going by the intent, a zip holding a floppy-sized member stays a floppy image, and anything else becomes an archive. The helper's exact test is something I still need to confirm. A .QLPAK file is always an archive. The floppy flag must be cleared when the file is an archive, because ".ZIP" remains in kFloppyImages. After that, the prefix lookup chooses PAK:, IMG: or MDV: in that order. Unreadable or non-zip files with a .zip extension probably return false from the helper and keep today's floppy behaviour, but I should check that the helper doesn't throw on them.

Tests should cover several cases. A PAK: line mounts an archive. A bare .qlpak path mounts as an archive. A bare .zip with general content mounts as an archive. A .zip wrapping a single floppy-sized image still mounts through IMG:. Other floppy extensions and MDV images behave exactly as before.